The test helpers hand back window geometry as a raw Win32 RECT. Tests that want to compare rectangles, or read a width or height, each convert it by hand. The inline-mode taskbar tests keep their own small wrapper that turns a child's placement into the project's Rect. The collapse-button test declares a RECT and calls GetClientRect itself. Other dialog and history-combo tests repeat the same boilerplate. The shared helpers should give window, client and child rectangles directly as the project's Rect. Then tests can compare whole rectangles, call Width and Height, and drop the local copies and manual conversions.

In this inline-mode test file, an anonymous-namespace function `RectIn(parent, window)` calls `test::ChildRect`. That helper returns a RECT, and `RectIn` copies its four fields into a `Rect`. Every child-placement check in the file goes through it. `ExpectGap` compares the inline window's whole rectangle against a `Rect` literal built from the notification area's edges. Several tests use `.Width()` or compare a task-switch rectangle before and after toggling. Those checks only read cleanly with `Rect`'s `operator==` and `Width`, which is why the wrapper exists. The collapse test still declares a bare `RECT button` and calls `::GetClientRect` on the collapse button so it can read `button.right`.

The root cause is that the shared test header returns `RECT` from `ChildRect`. Each file either converts locally or does field-by-field `EXPECT_EQ`. I'm changing the header so `ChildRect` returns `Rect`, and adding `WindowRect` and `ClientRect` beside it, built the same way. The header needs to include the geometry header for `Rect`. With that, `RectIn` no longer has any reason to exist.

I could have kept `RectIn` and only moved it into the shared header. But that leaves two names for one idea, and `ChildRect` still returning a RECT that every caller converts. Changing the return type in one place is less code overall. It also makes whole-rectangle comparisons with `EXPECT_EQ` available everywhere. So in this file I pull in `using test::ChildRect` and replace each `RectIn(taskbar, …)` with `ChildRect(taskbar, …)`. The semantics are the same: the window rect mapped into the parent's client coordinates. The collapse button becomes a `const Rect` from `test::ClientRect`, and `button.right` reads exactly as before.

Everything that used `ChildRect` as a RECT has to follow. In the dialog tests, the field-by-field check of the edit field against `GetClientRect` collapses to a `Rect` comparison using `ClientRect`, and the help text's check takes its client rectangle from `ClientRect`. The about-box cut-off check can call `ClientRect(child).right` inline. In the history-combo tests, `DragOnto` and the preview-height check use `WindowRect` and `ClientRect`. The preview check reads `Height()` instead of `bottom - top`. `MenuWatch::TopLeft` should probably return the project's `Point` to match. Any other caller that passes the result of `ChildRect` on to a Win32 API expecting a `RECT*` still needs a look. The compiler will flag those.

On edge cases, the conversion is a plain member copy. I'm assuming `Rect` stores left, top, right and bottom with `Width` as right minus left. That matches how the old wrapper built it. Negative coordinates from mapping, such as a child partly left of the parent's client origin, therefore come through unchanged. `MapWindowPoints` over two points in a RECT also stays correct for mirrored layouts only as before. Nothing changes there.

These are test-only edits. What should stay pinned is exactly what the tests already assert. The inline window sits in the gap of the given width just left of the notification area, and the task buttons end at its left edge. Collapsing narrows the gap to the collapse button's client width, and expanding restores it. Leaving inline mode keeps the task-switch rectangle where it was. The rebar case should keep its placement. If these pass unchanged after the swap, the new helpers match the old conversion.